When a WAV file fails to load, the user only learns that the import failed, never why: it is not a RIFF/WAVE file, it has no format or no data chunk, the coding is one that cannot be decoded, or it is too large. A WAV whose data chunk declares more frames than a sample can hold is read into memory before it is refused. The reader should give the reason, and it should refuse an oversized file before reading its data.

Today WavChunks::read returns a bare false on every kind of failure. With loadData it reads the data chunk's body as soon as it meets the chunk, so a file whose data chunk declares a huge size is loaded in full before anything can judge its size. At that point the format may not even have been seen, since fmt can come after data. I will keep the failure reason in a problem string, phrased as "it ...", through a small private refuse helper, and set a tooLarge flag, so the caller can tell "too large" apart from "broken". While walking the chunks, read will only note where the data chunk starts and how large it is, and read the body at the end. Only then are the format and blockAlign known, and the declared frame count can be checked against a maxFrames argument. That argument defaults to the largest uint64_t value, so callers that pass nothing see no limit.

There are a few edge cases. A declared size of 0xFFFFFFFF is the marker used by streaming writers, and I take it to mean "runs to the end", so I count the bytes actually present. A blockAlign of 0 cannot be divided by and should be left to the coding check. An empty data chunk keeps failing, now with a reason. SampleWav::loadStream passes its limit and turns the problem text into the error it returns. Tests should check each reason message for a truncated fmt chunk, a missing data chunk, an unsupported coding and a non-RIFF file.